The gizmo and plot modules each keep their own hand-written handling of the "current context": a global pointer, plus create, destroy, set and get functions that duplicate each other line for line. Any fix or change in behaviour has to be made twice, and the copies can drift apart. Both modules should share one implementation, and their public context API and behaviour should stay as they are.

Today the gizmos file keeps a file-local `Context* currentContext`. `CreateContext` allocates with `new` and makes the new context current only if none is current yet. `DestroyContext` clears the pointer when it is destroying the current context, then deletes it. `SetCurrentContext` and `GetCurrentContext` just write and read the pointer. The plots module repeats the same four functions almost exactly. Instead of extracting a helper per module, I'll move this into a small shared templated holder in its own header, `current_context::CurrentContext<T>`, with `create`, `destroy`, `set` and `get`. Each module keeps one file-local instance, and its public functions and its `current()` or `currentPlot()` accessor forward to it.

The holder has to keep the exact semantics. The first created context becomes current. Later ones do not. Destroying the current context leaves no context current, and destroying a context that is not current leaves the current one unchanged. In plots, every direct use of `currentContext`, including the asserts in `BeginPlot` and `currentPlot`, has to go through `get()`. A test should pin down these create and destroy rules for the template. It should also check that setting a null context is allowed and that `get()` then returns null.